The folder-by-file-name import reports its problems through the work context instead of the dialog service that the window gives it. This covers the unreachable playout database, the send to the playout system, and the gathered errors. As a result, messages cannot be routed, checked in tests, or kept out of a headless run. The import should speak only through the caller's dialogs, like the other flows.

Today `ImportarArchivosPorNombre` says that the playout database does not answer through `contexto.MostrarError`. It hands `EnviarAudiosAKestro` only the connection, songs, options and context. `ImportarCarpeta` ends with `contexto.MostrarErrores(kEncabezadoErroresImportacion)`. So every message of the run goes to whatever the context shows, with no `TDialogos` in play, while `ConfirmarImportacionArchivos` already takes one. I will add `TDialogos& dialogos` as the first parameter of both functions, which matches the order the other flow constructors are moving to. The connection failure becomes `dialogos.Mensaje(..., TTipoMensaje::Error, mbOK)`, and the same object goes on to the send and to `MostrarErrores`. I prefer a parameter over keeping a dialogs object inside the context, because every other flow takes one explicitly.

The early-return path still has to set `claveInicial` and import nothing. Callers need updating, including the measurement code, which can pass the global `Dialogos()`. `EnviarAudiosAKestro` and `MostrarErrores` must accept the dialogs, and that still needs a look. A test should use a recording `TDialogos` and check that one error message appears, with the computer name, when the playout database is unreachable and sending is on, and that the run imports no songs.